Backups and restores of the archive are not trustworthy enough. A backup copies the kept files without checking them against the sizes and SHA-256 sums the database records, so damage is copied silently. Replacing an older backup is not one step, and it does not handle a target that holds other files or is a mount point. Killed backups and restores leave debris that could hold the user's only archive. After a restore swap, another instance can briefly get the new Data folder. Backups should be verified, replace the old one whole, and never lose data.

Today backup copies the database through SQLite's online backup on a connection of its own, then copies the store folder file by file. It verifies the copy with checkFolder and then gives it the names files.dat and Lf inside target. checkFolder only asks whether the folder opens as an archive. It never asks whether each kept file still has the size and SHA-256 that the wj table records, so a flipped byte or a kept file that has become a link goes into the backup. The whole backup then looks fine, and the good previous backup is replaced by it. Putting two names into target separately also leaves a moment where the old backup is no longer whole.

I want each kept file, and each content held in the database, checked against its recorded size and hash while it is copied. A mismatch fails the backup and names the record. The copy should be built in a folder of its own beside target and swapped in by a single exchange of names, so the old backup stays intact until that exchange. Target may hold other files, or may be a mount point that cannot be swapped. In that case the backup goes into a dated folder inside target and the message says so. Leftovers from killed backups are deleted only when they are plainly a partial copy of the archive in use. Anything else is kept under a dated name.

Restores need the same care. prepareRestore should keep, under dated names beside the Data folder, any leftovers from an interrupted restore, since one may be the old archive. Start-up should do the same once it holds its lock and then advise the user. swapIn has a lock gap. I will change it so it takes the lock of the new Data folder before the exchange and returns it with the kept place, in a Result<Swapped>. Callers hold their old locks until it returns. The test helper and any other callers have to move to the new return type. The textual check that refuses a target inside the Data folder is not enough either. A link or bind mount defeats it, so it should compare real paths. makePrivate should also set 0700 or 0600 on everything under the copy, not only the top entries.

Tests should cover these cases. A backup through a link to the Data folder, or to its Lf, is refused. A flipped kept byte, a kept file replaced by a link, and a flipped held byte each fail the backup and leave the earlier backup byte for byte the same. The lock is held without a break throughout the swap.